When the replacer batches lines, every replace item it collects owns its own copies: one string for the key joined with the right part of the line, and another for the replacement. With many lines that means a stream of small heap allocations and copies just to hand the same bytes to the fast replace routines. I want the replacer to keep this per-item data more cheaply, for the whole run, with unchanged behaviour: the same output, the same "found" results and the same miss messages naming the key.

Right now `AddItem` builds a `TReplaceItem` for each line. It reserves a `std::string` and appends `line.key` and the line's `right_text` into it, records `keyLen`, and copies `line.replacement` into a second string. `ReplaceSequentialFast` and `ReplaceAllKeysFast` then only read these as bytes and emit views of them into `TByteParts`. The owning strings buy nothing here. The class already has an arena, `streamed_`, used by "-b" for replacements of another length, whose views stay valid as long as the arena does.

So I'll fold both uses into one arena, renamed `kept_`, that holds bytes for the whole run. Items become a view type carrying `search`, `keyLen` and `replacement` as views. For the joined search string I'll give `TByteArena` a two-part `Keep(a, b)` that copies a followed by b into one contiguous piece, with the one-argument form calling it with an empty second part. Interning the two parts separately wouldn't work, because the search has to be a single view. The fast routines take the view type. Callers that still hold `TReplaceItem` get a small adapter that builds views over their strings. `ReportFound` now has to build a `std::string` from the key slice before calling `Miss`.

Edge cases: an empty key with an empty right part yields an empty view, which `ReplaceAllKeysFast` already skips. `keyLen` is still clamped to the search size there. Arena memory now grows for the run rather than being freed per batch, which is probably acceptable. Tests should pin that batched results, found flags and miss text are the same as before, including empty replacements and empty right parts.